Every time an object is stored in a local handler's table, each subscriber hears about it. When a caller such as the address book stores or replaces many entries in a row, subscribers get a flood of single notifications. Such callers need to be able to store quietly and then send one change notice at the end.

Today LocalHandler::addObject picks the next free id, stamps it into STD_ID, stores the message and always calls notify(object). setObject does the same for a known id. A caller that adds or replaces a whole batch, such as an address book load or import, therefore makes every subscriber reload once per entry, even though notifyChanged exists to tell them once. The plain fix is a `tell` flag on both methods that defaults to true, so existing callers keep their behaviour and the header comment can explain the contract: whoever passes false owes a notifyChanged afterwards. I considered a separate quiet variant of each method, but it would copy the id search and the storing. A batch scope would also work, but it is more machinery than one boolean.

The id and storing logic stays the same. Only the notify call is made conditional, and m_nextId is still advanced when nobody is told. Callers in the address book handler, such as the new store(stored, replaces, true) path, need a look to check which flag they pass. Tests should check that the default still notifies once, that tell=false stores the object under the right id without notifying, and that a later notifyChanged reaches subscribers.